When the operator flips a light barrier by hand, whether by clicking its picture or through the F11/F12 lock commands, nothing outside the barrier logic can tell that apart from a flip made any other way. The new run journal needs to record these manual overrides, with the resulting free/locked state, so that a disputed time can be traced back afterwards.

Today ImageLSClick and LockLSClick call ToggleBarrier directly. ImageLSClick only acts when the picture is visible. LockLSClick first checks m_lockCommandsEnabled, then maps tag 0 to Start and tag 1 to Stop. barrierFreeChanged probably fires for any state change, not just operator ones, so a listener such as the journal recorder cannot tell from it that the operator caused the flip. I want a separate signal, toggledByOperator(barrier, free), emitted only from these two operator paths. I am not adding a flag inside ToggleBarrier, because other callers of it should stay as they are.

I am adding a private helper, operatorToggle, that calls ToggleBarrier and then emits the signal with isFree(barrier), so the state it reports is the one after the flip. Both click handlers use the helper. The guards already there still apply: a hidden picture, disabled lock commands, or an unknown tag emit nothing. A test should click each route and check for exactly one emission carrying the new state, and should check that the blocked cases emit none. JournalRecorder::watchBarriers then has to connect to this signal.